Storing a text of 4 GiB or more into the short-text holder silently truncates its recorded length. Assigning an empty text, such as an empty comment, an empty CDATA or a bare `<?>`, can hand a null pointer to memcpy. Oversized text should fail loudly, and empty text should be stored cleanly.

Today `XMLShortText::assign` stores the length as `static_cast<uint32_t>(text.size())`, so a longer view wraps without any sign. In the heap branch the block is allocated at full size while `size_` records the wrapped value. I'll reject anything above `UINT32_MAX` before touching storage and throw `std::length_error`, which needs `<stdexcept>`. Capping the text and carrying on would corrupt the text quietly. Widening `size_` would change the layout of a type meant to stay small. Throwing matches the parser's existing contract of failing only when memory runs out, so I'll update its header comment to name `std::length_error` beside `std::bad_alloc`.

The inline branch calls memcpy even when the text is empty. An empty `string_view` may have a null `data()`, and memcpy with a null pointer is undefined even for zero bytes. I'll guard both copies on `!text.empty()`. A test should parse `<?xml?>`, `<?>`, `<?xy?>`, an empty CDATA and `<!---->`. It should check that the comments and the CDATA store empty texts and that the integrity test passes.